Every Panel always fills its whole area with its own colour. Forms that put a panel on a differently coloured parent want that panel to show the parent's background instead, like a "use parent colour" option. That option is missing today, and it should be settable as a designer property.

Today Panel::paintEvent always calls fillRect over rect() with m_color before it draws the bevel. A panel can't let its parent's background show through. Setting m_color to match the parent would break as soon as the parent's colour changes, so I'd rather have a boolean that skips the fill. I'm adding a parentColor property next to bevelColor and the others, with a Q_PROPERTY so forms can set it. It defaults to false so existing panels look the same, and the setter calls update() so a change repaints right away.

In paintEvent only the fill becomes conditional. The bevel still derives its light and dark shades from m_color when bevelColor is invalid. With parentColor on, those shades may therefore not match what is visible behind the panel. That is worth a look but not something to change here. Whether the widget's autoFill or palette settings still paint a background of their own also needs a check. A test should confirm the default is false and that a panel with parentColor set leaves its pixels at the parent's colour while the bevel is still drawn.